Importing a large question file (Aiken, GIFT or CSV) into a bank holds the whole file's questions in memory at once: first everything read, then everything prepared, then all the bytes to append. Memory therefore grows with the file, not with its largest question, so a big file can exhaust it. Import should take memory on the order of a few times the longest question, whatever the file's size. It must still report exactly the same errors, skipped questions, warnings and Windows-1252 fallback as today, and must leave the bank untouched when the file turns out to be bad.

Right now `Leggi` runs a format reader through `LeggiRighe` and gets back a complete `Lettura`. It then walks every question to enforce `kMassimoTesto`, and only after that hands the whole list to `Prepara`. `Prepara` returns an `Importazione` holding every prepared question, and `Accoda` or `RigheQuesiti` take a `QList<cQuesitoPtr>` and build the appended bytes in one go. The comment on the readers says memory is a few times the longest question, never the file. That is true only of splitting lines. Every stage after that keeps the whole file.

I want the reader to hand over each question as it finishes it, so I am adding a small visitor interface with `Quesito` and `Saltato`. A plain callback would not be enough, because of automatic encoding. When a file proves not to be UTF-8, it is read again from the start as Windows-1252. Anyone consuming the questions has to be told to drop what they already got, so the interface also needs `DaCapo`. This also means a file read automatically must be seekable, and the header comment should say so. The new entry point, `Scorri`, returns only how the reading ended: the error if there was one, and the `windows1252` flag. With an error, nothing already handed over may be used. `Leggi` stays as a thin wrapper that collects everything into a `Lettura`, so existing callers and tests keep working.

The text limit moves into a wrapping visitor. One ordering rule matters here. If a text past the limit comes before a reader error later in the file, a whole-file read would report the reader's error, because the limit check used to run only on a successful reading. So the wrapper only records its error and stops passing questions on, and the reader's error wins if there is one. On `DaCapo` the recorded error must be cleared, because the text lengths may differ after re-decoding.

On the preparation side, I am adding `cPreparazione`, which prepares one question at a time. It carries the state that `Prepara` used to keep locally: the topic mapping, the default difficulty, the answer-slot count, and the running code that continues from the bank's last one. An option naming a topic the bank lacks is reported at construction. After that error, `Aggiungi` returns false and prepares nothing more. Each `Passo` holds the question, its images, an optional skip and an optional warning, so the caller decides what to keep. `Prepara` remains as the whole-file version. I am also exposing `AccodaQuesito`, so one question's lines can be appended straight into the new bank file.

Probably the caller writes into a new bank that replaces the old one only on commit, which is how a late error leaves the bank untouched. Skipped questions and warnings can still pile up. They are kept in memory up to a threshold and spill to a temporary file beyond it. On restart they have to be emptied as well.

The tests should pin the ordering. A text past the limit followed by a question cut short must report the reader's "manca la riga \"ANSWER:\"" at line 5. A text past the limit followed by a line that forces Windows-1252 must report the limit error at line 1 after the restart. A larger synthetic bank should also import the same through both paths.